The font dialog's C++ is one of the places that still ignore the toolkit's house rule. Feature code is meant to go through the toolkit's helpers only: attribute access, calls, operators and lookups. Instead it uses pybind11's `.attr()`, its call and `+` operators, raw `Py_None`/`Py_True`/`Py_False`, `PyMethod_New` and `PyExc_Exception`. That makes it inconsistent with the rest of the features and harder to audit. The picker's re-enable hook also holds the picker strongly from its own instance. The dialog should follow the rule and behave exactly as it does now.

The font dialog builds its panel, colour picker button, font and size entries and confirm button in `init`, and handles picker closing, showing, hiding and confirming in a handful of bodies. Most of them reach into Python through pybind11 directly. They chain `.attr("x"_n)()`, call `pygame.attr("Color")` with bare C++ ints, concatenate strings with `py::str +`, and index with `color[n(0)]`. They also build `py::make_tuple` values, compare exceptions with `e.matches(PyExc_Exception)` and store the C API singletons `Py_None` and `Py_True`. The toolkit header is being restated to say plainly that feature code uses `attr`/`set`, `call`/`call_method`, `op::`, `get_item` and the name literals, and that pybind11 supplies the value types, `len` and `cast`. This file breaks that rule almost everywhere, so I am rewriting it in the toolkit's vocabulary.

Most of the work is mechanical. Singletons become `py::none()` and `py::bool_(...)`. Method calls become `call_method(obj, "name"_n, {args})`, and the callback invocation becomes `call(attr(self, "回调"_n), {...})`. Indexing becomes `get_item`, and tuples come from `tuple_of`. The label text in `picker_closed` is built with `op::add` and `op::str(hex)`, which is `str()` of the hex string as before. Integer arguments to `Color` and `Rect` go through `n(...)`, so they are Python ints rather than implicit casts. In `confirm`, `is_exception(e)` takes the place of matching `PyExc_Exception`. A size that fails `int()` with an ordinary exception still returns silently and leaves the dialog open, while anything outside `Exception` is rethrown as now.

The one piece that is not a one-for-one swap is `reenable_on_close`. Today it wraps a lambda in a `py::cpp_function`, binds it to the picker with `PyMethod_New` and stores that as the instance's `kill`. The bound method holds the picker strongly, and the picker's dict holds the method, so each picker sits in a reference cycle until the GC finds it. I could keep the lambda and swap only the C call. But the toolkit already offers `closure<&body>`, which makes a runtime function carrying captured values, and a named body is easier to read.

So I am adding `kill_picker(picker_ref, button_ref)` and capturing weakrefs to both the picker and the button. The closure is stored as a plain instance attribute with no parameters. `picker.kill()` then arrives with no arguments and the body resolves both refs. It calls the class's `kill` through `attr(picker, "__class__"_n)`, not the instance attribute, so it does not recurse into itself, and then it re-enables the button. Either ref may be dead: the picker skip matters little because it is the caller, but the button can outlive its window, and both checks are cheap.

`hide` only forwarded `隐藏` to the panel, so I am registering it with `forward<"面板", "隐藏">` and dropping the body. That forward helper needs to exist in the toolkit with that shape; I still have to check its signature there. Everything else in the registration table keeps its names and parameters, including the `"文本"_p = py::none()` defaults on `展现`.

A test should pin the behaviour down, not the spelling. Closing the picker by OK, Cancel or the title bar must bring the colour button back. After the picker is killed and references are dropped, a weakref to it should be dead without a forced collection. A picked colour should give a `修改颜色(#rrggbb)` label and pass an `(r, g, b)` tuple to the callback, while no pick passes `None`. An empty text only hides the dialog, a non-numeric or non-positive size keeps it open, and `隐藏` still hides the panel.